The catch-all toolkit namespace is being split into separate dicom, imaging and viewer areas, and this acquisition test still includes the toolkit DicomObject header and calls toolkit::isSafeUid. It needs to point at the new dicom location so it builds alongside the rest of the split.

This test file pulls in "toolkit/DicomObject.h" and, in the X-ray readiness test, checks that a newly written scan is named by a UID through toolkit::isSafeUid on the file name with its ".bmp" suffix chopped off. The project is breaking up toolkit. DicomObject, Tag, tags, isSafeUid and newUid move under dicom. Pixel images, transforms and the error type go to imaging, and ViewerImage goes to viewer. Once those headers leave the toolkit folder, this test will probably stop compiling, so it has to follow the move. Keeping a compatibility forwarding header would hide the dependency without helping anything.

The change here is small. The include becomes "dicom/DicomObject.h", placed in alphabetical order among the other project includes, and the call becomes dicom::isSafeUid. I am not adding a namespace alias or a using-declaration, because the test only names the namespace once. The assertion itself stays the same: exactly one scan, ending in ".bmp", whose stem is a safe UID. I still need to check the remaining tests and sources for leftover toolkit references.